Only the keyboard page responds to a request to reload its profile list. When the profile list changes, the other USB device pages, such as the mouse page, do not re-read their profile bar or rebind to its current profile. Every device page with a profile bar should refresh its list and follow the selected profile.

Today CQuorvaneKeyboardDevice overrides the IDevicePageSink method ReloadProfileList. It checks its own profileBar_, calls InitProfiles, and passes GetCurrentUUID to KeyboardCore().SetProfileUuid. SetProfileUuid lives only on specific cores; CMouseDeviceCore has its own copy that sets the profile stem and rebinds the paths. The logic does not depend on the keyboard. It is duplicated per core, and pages that never override the method probably get no reload at all.

I'll move SetProfileUuid into CUsbDeviceCore next to SetProfileStem, along with a ProfileUuid getter, and drop the mouse copy. ReloadProfileList then goes into CQuorvaneUSBDevice. It uses ProfileBar() and core_, and returns early when there is no bar, which keeps the keyboard's old null guard. The keyboard override and its declaration go away. I still need to confirm that BindProfilePaths is reachable and virtual from the base core, so each device binds its own paths. A test should reload on a page with no profile bar and check that nothing happens. It should also reload on a mouse page and check that the core's ProfileUuid equals the bar's current UUID.